The index-file parser is hard to review against the on-disk format. Its offsets and sizes are bare numbers (12, 20, 36, 40, 60, 62), and the directory check uses raw octal mode bits. Its "let dulwich handle it" outcome is also named after dulwich, while the pack-index and commit-graph readers express the same idea differently. Separately, each entry stores its path's position in the shared path buffer as a 32-bit value, which silently wraps once that buffer passes 4 GiB. I want the format spelled out in named terms, one shared vocabulary for "not ours to read", and path positions that cannot wrap.

Today `parse_index` checks the "DIRC" header, accepts versions 2 to 4, bounds the entry count by `end / kFixed`, and then walks each entry at hard-coded offsets. It reads ten big-endian 32-bit stat words at 0 to 36, the id at 40, and the flags at 60 and 61. Only `kFixed = 62` has a name, and its comment describes it rather than deriving it. Any shape it will not vouch for returns `IndexRead::UseDulwich`. That covers a short file, a bad version, a sparse directory entry, an unsorted path, a non-uppercase extension or a bad checksum.

The numbers are all correct, but they only make sense to someone holding the format description. I will name them after what they are: `kHeaderSize` for magic, version and count; `kStatFields` as ten four-byte fields; `kFlagsAt` as the stat fields plus `kIdSize`; `kFixed` as `kFlagsAt + 2`; and `kChecksumSize` as `kIdSize`. Deriving `kFixed` from its parts makes the 62 checkable instead of asserted. The stat words can then be read in a small loop into an array and assigned by position. A comment listing their order keeps the mapping readable without ten separate offsets. For the directory test I will use `platform::kModeTypeMask` and `platform::kModeDirectory` rather than 0170000 and 0040000, assuming platform provides them with those values; I still need to confirm that. The checksum comparison becomes `ObjectId::from_raw(data + end)` compared with `ObjectId{}` for the all-zero skipHash case, and with `Sha1::finish()` otherwise. This drops both the local zero table and the two `memcmp` calls with a literal 20.

The rename is the other half. The pack-index loader and the commit-graph reader are being brought to the same pattern, so I will rename `UseDulwich` to `Declined`. The meaning stays the same: the caller falls back to dulwich. The enum comment and the `parse_index` doc comment in the header have to follow, and every caller of `parse_index` and `read_index` needs a look for the old name. `read_index` itself returns it in two places, for an unreadable existing file and for an empty one.

The width problem is real, not cosmetic. `path_offset` and `path_size` are `std::uint32_t`, filled by casting `contents.paths.size()`. The count bound limits entries relative to the file size. However, version 4 rebuilds each path from the previous one by dropping a prefix and appending a suffix. A modest file can therefore probably expand into far more path bytes than it holds, and past 4 GiB the cast truncates. A truncated offset would point `string_view`s at the wrong path, including the one used for the ordering check. Widening both fields to `std::size_t` in `IndexEntry` removes the casts entirely. Code that reads these fields may assume 32 bits, so that needs checking.

I am deliberately not changing any acceptance decision. Every bound, the 0x0FFF name-length rule, the single-byte v4 varint rule, the padding rule and the extension letter check stay exactly as they are. Only their spelling changes.

Tests should confirm that a valid v2, v3 and v4 index still parses to the same entries. Both a zero checksum and a correct checksum should be accepted, and one flipped checksum byte should be declined. A sparse directory entry, an extended flag under version 2, and a truncated entry should each return `Declined`. A test that builds paths beyond 4 GiB is too heavy. At minimum I want one that checks that `path_offset` and `path_size` round-trip across many v4 entries.